Decoding animation frames where the picture changes everywhere spends too much time unpacking the 1-, 2- and 4-bit blocks of palette slots. The present loop extracts every slot separately, with a shift and mask worked out from a runtime bit width. 2-bit blocks are the commonest kind in such frames, so this cost matters most there. Unpacking these blocks should be faster and still give exactly the same index bytes for every bit width, so that decoded frames stay identical.

Today `unpack_slots` handles the 3-bit case on its own path. For 1, 2 and 4 bits it uses one general loop. That loop reads a byte, computes `per_byte = 8 / bits`, and for each of those slots shifts, masks and looks up `palette`. The work is one shift, mask and palette lookup per slot, with an inner loop whose trip count is only known at runtime, repeated across all 64 slots. For 2-bit blocks that is 64 separate extractions per block, on the path that busy frames hit most.

For 4 bits I write a plain loop over the 32 packed bytes. Each byte gives two palette lookups, high nibble then low. For 1 and 2 bits I work a nibble at a time. A small template on `BITS` first builds a 16-entry table of the palette bytes each nibble value unpacks to: four per nibble for 1-bit, two for 2-bit. Each packed byte then becomes two `memcpy`s from that table. For 2 bits this is half the lookups, and making `BITS` a template parameter lets the compiler fix `per_nibble` and the mask. Building a full 256-entry byte table instead would cost more to set up than one block of 64 slots repays, since the palette is local to each block. That is why the table is per nibble. This adds `<cstring>` for `memcpy`.

The slot order must match the old loop exactly: most significant bits first within each byte, high nibble before low. The bounds also have to come out right. The loop runs over `8 * BITS` bytes, which gives 8 bytes for 1-bit and 16 for 2-bit, with `index` advancing by `2 * per_nibble`. Both work out to 64 slots. A test should decode blocks at each bit width, using a palette with distinct entries and packed bytes covering all nibble values, and compare against a reference per-slot unpacking.